The platform layer has no portable way to create a file that only its owner can read and write, to find the system's folder for temporary files, to make a uniquely named folder there, or to remove an empty folder. Callers now fall back on raw POSIX calls, which keeps the code from building on Windows. These operations should be available through the platform layer.

On POSIX, OpenFile always passes 0666 to ::open, so a newly created file gets whatever the umask leaves. Nothing can ask for a file readable by its owner alone. I am adding a flag bit to OpenFlags for this. When it is set, OpenFile passes 0600 instead. Without it the mode stays 0666, so existing callers see no difference. The mode matters only when the file is actually created, which is why the header comment ties the flag to kOpenCreate.

The temporary folder comes from TMPDIR, but only when it starts with '/'. A relative or empty value falls back to /tmp, because a relative path would depend on the working directory. MakeUniqueFolder wraps mkdtemp, which makes the folder for the owner and rewrites the XXXXXX suffix in place. That is why it takes the string by reference and writes through pattern.data(). RemoveFolder is rmdir, so a folder that is not empty makes it fail with errno set. This needs cstdlib for getenv. The Windows side needs matching functions too.

Tests should check that a private file comes out as 0600 and that the unique folder exists under the rewritten name. They should also cover a relative TMPDIR being ignored and removal of a folder that is not empty returning false.